Callers that want a download retried after a failure or an empty answer each write their own retry loop today: one waits a quarter second and tries again, another also shares the time limit across tries by hand. The downloader should offer this itself, with a configurable number of retries and one time budget shared by all tries.

Today the downloader runs a single try. CONNECTTIMEOUT and TIMEOUT go straight to curl for that one transfer. The catalogue fetch wraps it in a timer: it waits 0.25 seconds, computes the time left, shrinks TIMEOUT and CONNECTTIMEOUT to fit, and tries again. The setup model's driver download only waits and retries, and probably lets the second try run for the full limits again. I am adding a RETRIES member, defaulting to 0 so existing callers behave as before. It means extra tries after a failure or an empty answer, each after a quarter second with window events running. I am documenting this in the header, together with the rule that the time limits cover all tries together.

In the implementation, Run takes a deadline. It fails with "the time is up" when no time is left. It caps the connect time-out at the time remaining and gives curl the remainder as its whole time-out. An empty answer on the last try counts as failed. A stop or cancelled wait should end the loop at once, not start another try. Both callers then reduce to setting RETRIES = 1. Tests should pin down three things: RETRIES = 0 makes exactly one try; a retry that starts past the deadline fails at once with the time-up reason; and an empty final answer is reported as a failure.